The fields-box view tests and the password entry view tests each carry their own copy of the same scaffolding. That covers building a TField, creating a ProgramFolder and a TFieldsBoxView, sizing and showing the box, waiting for it to be exposed, tearing it down, and reloading a single field so its entry view can be pulled out and cast. The copies have already drifted a little apart. A new UI test would have to paste the whole thing a third time. I want the test setup shared, so that each test states only what it checks and a change to the box setup happens in one place.

Right now FieldsBoxViewTest keeps a ProgramFolder and a TFieldsBoxView in unique_ptr members. In init() it creates both, resizes the box to 703 by 650, shows it and QVERIFYs qWaitForWindowExposed. cleanup() resets the box first and then the folder. An anonymous-namespace helper, Field, fills in FieldName, Title (defaulting to "Title"), DataType and Placeholder. A member Show reloads the box with one field and value and returns EntryViews().at(0). Every caller then wraps that in its own dynamic_cast. PasswordEntryViewTest repeats the same init and cleanup, and hand-builds a password field with the title "Password" inside its own Show. The duplication is plain, and the repeated casts make most test bodies harder to read than they need to be.

My plan is a small shared fixture header that both test classes inherit alongside QObject. It owns folder_ and box_ and provides Field with the same parameters and defaults. It also provides a ShowBox() that does the create, resize, show and wait and returns the exposure result, so init() can stay a one-line QVERIFY(ShowBox()). DropBox() releases in the current order, box before folder. Show becomes a template on the entry-view type that does the reload and the dynamic_cast itself. Then Show<TComboBoxEntryView>(...) reads directly and each caller stops repeating the cast.

I considered a shared QObject base class with its own init and cleanup slots. I dropped it because QtTest slot discovery across a Q_OBJECT hierarchy is awkward. A plain non-QObject mixin keeps each test class's private slots explicit. ShowBox returns a bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it appears in. Inside a helper it would not stop init. The check has to stay in the slot.

There are some edge cases. The templated Show still returns nullptr when the cast fails. Tests that already QVERIFY(view) keep that guard, and the others behave as they do now. The inheritance is private by default since the test classes are declared with class, but the tests only touch its members from inside the class, so that works. Tests that reach folder_ and box_ directly, such as folder_->WriteFile in the password test and box_->CollectValues in the date tests, need those members to stay accessible under the same names. PasswordEntryViewTest keeps its own one-argument Show, which hides the fixture's template, so inside it I call FieldsBoxFixture::Show<TPasswordEntryView> explicitly. I pass the title "Password" so the field matches what it builds today.

Beyond the two test files, the includes of model/Field.h and support/ProgramFolder.h move into the fixture header. The benchmark's own offscreen main, which sets QT_QPA_PLATFORM, creates the QApplication, sets the context folders and runs the benchmarks, is being folded into a shared runner at the same time. That runner needs its own header, and its DropDeferred helper goes away. Whether anything in the benchmark still depended on DropDeferred is something I still need to check. The build files probably need the new headers on the include path for the test and benchmark targets.

No new behaviour needs testing, since this is a refactor. What pins it down is every existing slot still passing with the same expectations. That includes the URL button geometry, the memo CRLF join, the combobox option listing, the date and time formats and blank stepping, and the password layout. Any failure would mean the shared setup differs from the inline one, for example in size, exposure or teardown order.